The download code for the updater does not look like the rest of the project. Its free helpers live in a separate `mod_Download` namespace under PascalCase names, and the `Download` class sits in the global namespace with PascalCase private methods whose names say little. Examples are `ProcessStatus`, `FinishStatus` and parameters named `strData`. The response-head parser and the test-support helpers are likewise scattered across ad hoc namespaces. I want all of this moved under the project's `zelta` namespace with lowerCamelCase names that describe what each piece does. Behaviour must not change. The goal is code that reads consistently and is easier to navigate and maintain.

Right now the `Download` implementation pulls in its helpers with `using namespace mod_Download`. The helpers are `SplitUrl`, `UrlFileName`, `FormatByteSize`, `FormatRemaining` and `LeadingNumber`, and the class itself is global. `onReadyRead` sends a chunk that starts with "HTTP" to `ProcessHeader` and every other chunk to `ProcessContent`. `ProcessContent` writes the chunk, adds to `m_received` and calls `ProcessStatus`, which emits the loaded, speed, remaining and percent texts. `onDisconnected` calls `FinishStatus` on a clean finish. The names are a mix of styles, and "Status" is misleading when the method only emits progress strings.

I will open `namespace zelta::updater` at the top of the class file and close it at the bottom, replacing the using-directive. The header gets the same wrapper, so the class definition and the out-of-line member definitions agree. The helper source moves from `mod_Download` to `zelta::updater` and lowercases each function's first letter. The response-head parser header and source get the same namespace too. Its helper `valueAfter` stays in the anonymous namespace above the new block, and its call to `LeadingNumber` drops the `mod_Download::` qualifier. I prefer a real namespace block over `using namespace zelta::updater` in the .cpp. With the block, the definitions belong to the namespace instead of just seeing into it, and the file-local `portNumber` in the anonymous namespace ends up nested inside it, where it still finds `leadingNumber` without qualification.

Each private method gets a name that matches what it does. `ProcessHeader` becomes `processResponseHead`, which mirrors `parseResponseHead`. `ProcessContent` becomes `writeBody`, `ProcessStatus` becomes `showProgress` and `FinishStatus` becomes `showFinished`. The parameter `strData` becomes `chunk`, matching `onReadyRead`'s local variable. The comment in `onConnected` that mentions `SplitUrl` and the doc comment in the response-head header that points at `ProcessHeader` must follow the new names, or they will name functions that no longer exist.

Behaviour must stay the same. The head is still only recognised when a chunk starts with "HTTP". The 200 path still writes the rest of the chunk after `bodyOffset`. A redirect without Location still returns and leaves the server's close to end the transfer unfinished. The progress strings, including "/saniye" and "0 Bit/saniye", are untouched. The existing comment about heads split across chunks describes a limitation I am leaving alone; this is a pure rename.

Other places need updating as well. The helper tests switch to a namespace alias `updater = zelta::updater` and qualify each call. That also keeps the test slot names `splitUrl` and `urlFileName` distinct from the free functions they test. The fuzz target qualifies `ResponseHead` and `parseResponseHead`. The test support moves into `zelta::testing`. There `fakeconsole::script/install/record/recordPath` become `fakeConsoleScript`, `installFakeConsole`, `fakeConsoleRecord` and `fakeConsoleRecordPath`, and the zip maker's `Entry` and `make` become `ZipEntry` and `makeZip`, since the bare names would be ambiguous once both share a namespace. The fake console can then drop its `zelta::` prefixes on `programPath` and `ConsoleProgram`. Whatever constructs `Download` or connects to its signals, probably the window, will need `zelta::updater::Download` or a using-declaration, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing helper and response-head tests, compiled against the qualified names, are the check: if they build and pass, the rename and the namespace move have not changed the formatting or parsing results, including the Turkish-locale byte-size case. The fuzzer building against the new names confirms the parser's declaration and definition still agree.